Every advice table spells out its own copy of the "Enter correct position above" prompt, and the opened table also keeps a variant ending in a full stop. The prompt shown when no position is chosen should come from one shared source, so the wording cannot drift between tables. The raise-call table also has separate rows for TT and 99 that give identical advice. Those rows should be combined. The advice a player sees must stay exactly the same.

Right now the raise-call table sets its own kPos to the plain string "Enter correct position above". The limped table does the same. The opened table's kPos instead ends in a full stop, with the plain string kept as kPosNoStop, and the limped file adds another alias, kPosition, just so limperRuleAdvice can return it. Each copy is hand-typed, so one edit to the wording could leave the tables disagreeing with each other. I will declare both spellings once, in the header that defines AdviceRow, as inline constexpr AdviceText values. The with-stop and without-stop spellings stay separate because the opened table really uses both and the output must not change. Each file's kPos then refers to the shared value, and I keep the local name so the rows do not need editing.

In the raise-call table, the TT and 99 rows both call anyPosition with the same sentence. The row hand list already accepts comma-separated hands, as "JTs, QJs" does, so I can put them in one "TT, 99" row. The AQ row that sits between them gives different advice and keeps its own row. A test should confirm that TT and 99 in every position still return the 5/10 sentence, and that the prompt with no position chosen is byte-identical to what it was before, full stop or not.